When the controller refuses a request with an exception reply, the failure report calls it a timeout, replaces the controller's own answer with a generic "Communication Error" text, and adds timeout advice that cannot help. Saves also handle unsaved marks badly: registers that cannot be written keep their marks after a mixed save, and a refused flash save loses them. Reports should show the controller's answer, and marks should clear only once a save is confirmed.

In reportError, any error with the port at QSerialPort::NoError is treated as a timeout. That also catches an exception reply. After one, the status is StatusInvalidSerialPort and replyText already holds "ERROR: Invalid address or number parameters. Reply: …". The code overwrites that with "Communication Error: - Timeout Error - Error code: 0" and appends timeoutAdvice. I will split out a refused case: NoError together with StatusInvalidSerialPort. In that case the error text is the trimmed reply, replyText is left alone, and no advice is added. A real timeout keeps its current text. The frame test should check that the error message still contains the refusal and no "Timeout". The command-line refusal row should print "Invalid serial port" followed by the controller's reply.

The unsaved marks are a separate problem. writeAll only settles unwritable registers when nothing is writable. In a mixed save, their marks stay for good. I will collect them in unwritableUnsaved and settle them when the write queue drains in writeWrapper, and at a confirmed flash save. Settling has to be skipped while writeQueue still has entries. reportError and endUnconfirmedFlashSave clear the list, so a failed save settles nothing. oneWrite will also snapshot the unsaved state through the runner. A refused flash save can then put the marks back, probably. The failedSave test should expect the mark to be kept when the flash save is not confirmed.